When Sched.dll can't be loaded, an interactive start tells the user once that scheduling is unavailable. It must then go on to open the main window. That window should show only its Help and Exit buttons, with About hidden, and Exit should end the program. Our startup tests don't check any of this.

The current startup test for a missing scheduler answers one message box titled "Vantrel" and expects Run to return 0. Nothing checks that the main window opens afterwards, or which of its buttons are visible. I can't just add a second DialogDriver, because its Run loop uses FindWindowA with class "#32770" and the title. The main window is also a "#32770" dialog titled "Vantrel", so either driver could grab the other's window. The fix is to enumerate the top-level windows and tell the two apart by whether they contain a SysTabControl32 child. A driver created with the new mainWindow argument accepts only a dialog that has tabs, and every other driver accepts only one without. The default is false, so existing callers keep their behaviour.

The extended test sets up a second driver. It checks IDOK, IDHELP and IDCANCEL, then clicks IDCANCEL to exit. It pins down that the main window was found and that only IDHELP and IDCANCEL are visible. The 30000 timeout still matters: an unanswered second box would fail the run rather than hang it.